In a run that can reconnect, some lost connections are still handled as ordinary failures. One case is a data connection that can no longer be opened after the control connection has gone. When this happens the user gets an error box, and the file is not retried after the reconnect. Only some kinds of loss get the quiet handling: a status-bar message, a reconnect and one more try. Every kind of loss should be handled that way. A second failure of the same file should still show a box. Runs that do not reconnect should keep reporting losses as they do now.

Three places decide whether a failure counts as a lost connection, and each calls `platform::isConnectionLoss(code, response)`. In `transferFailed`, the answer decides whether the report is muted with `ErrorBoxMute` when `reportLoss` is false. In `startTransfer`, it decides whether a run that recovers calls `RepairConnection` and then tries the transfer again. In the completion that `TransferRun::Dispatch` queues, it decides, along with `result.stranded`, whether a started file that failed is muted, marked `again` and put on `m_lost` for after the reconnect.

There is also a one-argument overload, `platform::isConnectionLoss(code)`, and none of these places calls it. The two overloads probably recognise different things. The two-argument form seems to judge by the code together with the server's response text. The code-only form probably catches cases such as a dropped connection or a data connection that could not be made, which the response text alone does not show. If a failure matches only the code-only form, it misses all three paths. Unless `result.stranded` is set, it reaches the user as a box and never goes on `m_lost`.

I could widen the two-argument function in the platform layer. Other callers may depend on its narrower meaning, though, and that still needs checking. So I will keep the change in this file. I will add a small helper, `lostConnection(code, response)`, in the anonymous namespace. It returns true when either overload says the connection is lost, and all three places will call it. That keeps the muting, the single-transfer retry and the pooled-run retry in agreement, so they cannot drift apart the way they could now. In `Dispatch`, the `stranded` test stays OR'd with the helper. The `!file.again` guard also stays, so a file gets only one retry and a second failure goes through the normal path, where `file.failed` reports it unmuted. When `reportLoss` is true, a run that does not reconnect is never muted, so it still shows its box. `transferFailed` still puts the saved response text back after reporting, so the transfer's last error remains the one the caller reads.

The widened test makes the quality of the error reaching these checks more important. In `SafeTransfer::get`, a closed client after the size query failed used to end the transfer early, even when no size query had been made. It should do that only when the transfer was resumable, because then the query is what found the connection gone. Otherwise the download itself should run into the problem and report it, so the code and text seen here belong to the transfer. The completion lambda in `Dispatch` will probably get reformatted once its condition gets shorter. Its behaviour stays the same apart from the helper.

Errors that neither overload treats as a loss, such as a missing remote file or a permission refusal, must still show a box straight away and must not trigger a reconnect. That should fall out naturally, because the helper only adds cases the code-only overload already recognises.

A test should make a transfer fail with a code the code-only overload counts as a loss, while its response text does not count under the two-argument form. In a reconnecting run, it should check that nothing appears beyond the status bar, that a reconnect happens, and that the file is tried exactly once more. If that second try also fails, a box should appear. In a run that does not reconnect, the same failure should show a box. A non-loss error should be reported in both kinds of run, with no reconnect.